The scan cache for parsed target entries keeps whole copies of every target line and config line just to notice edits. The cache should compare lines more cheaply. It must still catch every edit made between two passes, whatever its size or timing.

Today `scanTargetsFile` resets a `ParsedEntry` when `cached.targetLine != previous`, which compares full `QString`s. `readTargetPosition` reuses the cached position only when `cached->targetLine == targetLine`. `readTargetConfig` reuses the config only when the stored `configLine` string and the presets both match. Each entry therefore holds full line copies whose only job is to be compared. I want to store a compact key derived from the line content and compare keys instead. A key built from content, rather than from file time or length, keeps the guarantee that `AnEditBetweenTwoPassesIsSeenWhateverItsSizeAndTime` asserts. The key type only needs equality, so the target check becomes a negated `==`. In `readTargetConfig` I compute the key only when there is a cache entry. I then reuse that one key both for the lookup and when refreshing `configLine`.

The key has to change on small edits, such as appending `lastImageJD=9999999.0` to a target's line. It also has to keep the "entries swapped" and "unchanged" cases behaving as before. The presets comparison stays alongside the config key. The only touch to the simulation test file is rewrapping the "unchanged" row so it matches the layout of its neighbours; its values stay the same. The table should keep pinning that edits, swaps and untouched files each yield the expected selected target.